The renderer FIFO fuzzer currently drives the renderer without its capture hook attached. That leaves the capture path untested: the hook that reports each consumed command and makes the renderer hash every texture it selects. The fuzzer should exercise that path and check what the hook receives. Each reported command should have a plausible length and be the command that sat at the FIFO head. The fuzzer should also confirm the renderer never stalls while a whole command is waiting, except at a show with the display queue full. Texture hashing should not make slow inputs look like hangs.

Right now the fuzz loop builds a `sim::Renderer` over the guarded area, optionally resets it, and then steps one command at a time. It caps work per input by counting facet commands at the FIFO head and bailing out once there are more than `max_facets`, because a single facet can cover a whole 4096-word-wide buffer. No capture sink is ever set, so whatever the renderer does only when capturing never runs. That includes hashing each texture it selects.

I plan to attach a checking sink. The fuzzer reads the head opcode itself before each `step(1, ...)`, so it can hand that opcode to the sink. The sink then checks that `command` is called with the same first word and with a count between 1 and `sim::max_command_words`. This assumes one step consumes at most one command, so the hook should fire at most once per step, always for the head. The reset path should probably get a look to make sure it doesn't emit something odd. `texture_hash` only needs to accept its value; the point is the reading it forces. Only read `fifo[head]` when `head < gpu_fifo_words`, since a fuzzed read pointer can be out of range. The break still requires `head != fifo_write`, so stale words in an empty ring don't count.

The work bound has to widen. Once hashing is on, selecting a texture with `gpu_op_set_txt_buf` may read all of video memory, which is as costly as a big facet. I'll generalise the counter to "heavy" commands covering both opcodes under one limit, rather than adding a second counter. That keeps the per-input cost bounded by the same reasoning, and the comment says why.

I also want a liveness check. When `step` returns 0, the renderer did nothing. That should only happen if the FIFO holds no complete command, or if it is paused at a show because `pending_shows()` has reached `sim::max_pending_shows`. I'll check `fifo_empty() || pending_shows() >= max_pending_shows` before the display-advancing logic. The accessors are named `fifo_empty` and `pending_shows`, with a `max_pending_shows` constant. The checking sink overrides `CaptureSink`'s `command` and `texture_hash`, and the loop needs `commands.h` for `max_command_words`. Seeds that select textures repeatedly, and ones that fill the show queue, are worth keeping in the corpus.